The scene tab's helper classes (layer import, tile set import, export, recursive delete, the import dialog) each get their own dialog-helper object for message boxes and choices. Some also hold the panel and global status as separate raw pointers. Every helper that needs to warn, confirm or inform the user depends on an ad hoc collection of collaborators. This makes the helpers awkward to construct and to test in isolation. The wanted outcome is that scene layer import reaches message boxes through the tab's shared services, like its sibling helpers do, with no change in what the user sees or answers.

Right now SceneLayerImport shows every warning, error, confirmation and success notice through its m_dialogs member, calling m_dialogs.show(title, text, buttons, type, timeout). That covers several cases. One is the validation loop in onAddLayer. Another is the failure and summary messages for frame and UVTT imports. A third is the two yes/no confirmations in onCreateSceneFromSource: unsaved changes, and a same-named ZK7_XML block already in the archive. The last is the error in saveAndRefreshScene and the warnings in refreshAfterLayerImport. The sibling helpers are moving to a single services object that exposes messageBox, checkOverwrite, panel() and status(). So this file should use the same path. Otherwise the tab would have to keep constructing a separate dialog helper just for it.

The approach is mechanical. Each m_dialogs.show becomes m_services.messageBox with the identical argument list, and I include the services header so the type is complete here. I keep the arguments exactly as they are. That means the MBB_/MBT_ flags, the zero timeouts, the conditional summary text, and the composed overwrite and reload-error strings. Then the user-visible behaviour cannot drift. I could also route the panel and status accesses through the services object in this same pass, as the export and tile set files do. Here, though, m_panel->getTextEdit and m_status->sArchivePath are still used in this file. I leave them alone for now and keep this change to dialogs only. Whether m_status and m_panel should fold in later still needs a look at how the constructor is wired.

The yes/no confirmations need attention. Both compare the return value to MBB_YES and bail with -1 otherwise. That only works if messageBox returns the same button code the old show did. I should confirm in the services header that messageBox forwards the button result unchanged. If it returned, say, a bool or a different enum, the unsaved-changes and overwrite guards would silently flip. The same applies to the validation loop in onAddLayer. There the message is shown and the loop continues, so only the side effect matters, but it must still block until dismissed.

Other pieces have to move with this. The class header must replace the dialogs member with a services reference. The owner that builds SceneLayerImport must pass the services object. SceneImportDialog, which this class drives through m_dialog, gets the same swap for its image-tips box. The sibling export, tile set import and recursive delete files do the equivalent, including the choice dialog and overwrite check in export. Once nothing refers to the old dialog helper, it can probably be dropped from the tab's construction. That needs checking across the project before removal.

Formatting shifts because the method name is longer. Several multi-line calls re-indent, and the long if-condition in onCreateSceneFromSource breaks after the &&. None of this changes evaluation order. m_host.dirty() still short-circuits before the box is shown, and the archive lookup still precedes the overwrite confirmation.

A test should fake the services object and record each messageBox call. It should check that adding an image layer which fails to import produces one error box with the "Add image layer" title. It should check that answering no to the unsaved-changes prompt returns -1 without creating a scene. It should check the same for declining the overwrite prompt when the block already exists. Finally, a successful empty-scene creation should end with the "Empty Scene was created." information box.